Direct3D 7 now draws non-power-of-two images and fonts correctly in the "variety" pack. The known-difference note for its first frame still blames that sizing bug as well as lighting. The note should name only the remaining lighting gap, so comparison reports stay accurate.

The kDirect3DDifferences table lists the frames where the OpenGL output is expected to differ from Direct3D 7. Each entry gives a pack, two frame indices and a reason, and KnownDifferenceOf looks the reason up. The "variety" entry at 0, 0 gives two causes. One is light colours, specular levels and shininess. The other is images and fonts whose sizes are not powers of two, drawn larger or cut wrongly. The non-power-of-two handling is now fixed elsewhere, so the second cause no longer holds, but the lighting still differs.

I keep the entry, because the frame still differs. I only rewrite its reason to cover the lighting, using the same wording the "default" entries use for lit frames. Removing the entry would wrongly report the frame as a regression. A check run should confirm that the variety frame's remaining difference really comes only from lighting, and that the textured parts now match.